The app update flow trusts the update server too much. A manifest of any size is read whole into memory. An installer of any size is written to the Downloads folder. Any installer file name the manifest gives is accepted, including hidden dot-files, names with control characters, escape sequences or right-to-left overrides, and names longer than a file system allows. A plain-http installer address off the local machine is also fetched. I want all of these turned away with clear errors, with nothing left behind in Downloads, and with the firmware manifest held to the same size bound.

Today the app update service fetches the manifest, picks out the line for this platform, such as "HalvikVexUpdaterForMac:2.0:<name>", and turns the name into a download address. It then has the HTTP client write the installer into the downloads directory. I can find no bound on the manifest body, no check on the installer's size, and no check on what the name contains. That last point matters twice. The name becomes the file on disk, and it is also echoed in error text the user reads. A name like ".bashrc" or "dir/.profile" lands as a hidden file or reaches into a folder. An embedded NUL, ESC or the one-character CSI (U+009B) can garble a terminal or a log. A U+202E override makes "Setup\u202Egkp.exe" look like a .pkg. And 256 characters is more than a file name can hold.

The size problem sits in the HTTP client, so that is where I fix it. `download` gains an options argument, with `bodyLimit` and `origin`, alongside the directory and stop token. Both callers then share it: the app updater and the firmware transport, which now receives an origin and a body limit in `downloadFile`. The client has to stop as soon as a Content-Length announces too much. It must also stop when a chunked stream crosses the limit, and in both cases report `bodyOverLimit` and delete the partial file. A body of exactly the limit must still pass. Checking size only after the download finishes would be simpler, but by then the disk has already filled. For plain http, the client refuses the request unless it stays on loopback. It also refuses when a redirect or an https origin leads to http elsewhere. The error is `InsecureRedirectError`, with a description starting "Refused to fetch http". An origin is the right hook for this, because an https manifest naming an http installer should fail even when that installer sits on loopback.

The manifest limit belongs in one shared header. The firmware manifest service and the app updater both read the same kind of small text file, and one constant keeps them in step. The firmware download default also drops to 64 MiB, and its over-limit message now names the limit that was hit.

I check the installer name before any request goes out, in both `fetchAvailableUpdate` and `downloadInstaller`. The failure is a distinct `refusedInstallerFileName` case, so the user learns why. Its description starts "Software installer file name is refused: " and must never carry the raw ESC. That probably means the name is escaped before it is shown. The error for an oversized manifest or installer stays `invalidServerResponse`, since that is what an oversized answer is.

The edge cases to watch are these. A name of exactly 255 characters must still download under that name. An announced Content-Length of hundreds of MB must be refused without reading the body. A manifest of normal content followed by a limit's worth of newlines must fail in the middle of the stream. A fileName that is itself a full http URL must be refused just like a derived one.

The tests should pin down five things. Both the announced and streamed oversize manifests become `invalidServerResponse`. Each refused name fails in both calls, leaves Downloads empty, and means the server saw only manifest requests. A 255-character name succeeds. An installer one byte over `kInstallerSizeLimit` is refused and leaves no file. Both the offered and the direct plain-http installer addresses fail with `InsecureRedirectError` and write nothing.